A log that is submitted without any QSOs is not handled properly by the cross-check. It has no time of its own, so it does not fall into the session of the contest it was sent for. It ends up alone in a session whose year is taken from a time it never had. Such a log should still count as submitted within its contest, so that other stations' QSOs with that call are checked against a known log. A contest made up only of empty logs must still run cleanly.

Today Sessions keeps every log without an error, sorts by contest and then by firstMinute, and cuts a new session when the gap grows past kSessionGap. An empty log never has firstMinute or lastMinute set by a QSO, so it probably keeps its starting sentinel values. It sorts to the end of its contest and most likely opens a session of its own. RunCrossCheck then decodes the year from logs.front()->firstMinute, and for such a session that value is meaningless.

I will keep empty logs out of the time ordering. After the timed sessions are built, each empty log goes into the first session whose front log shares its contest. If the contest has no timed session, the log gets a new session, and later empty logs of that contest join it. A log belongs to exactly one session, so I cannot copy it into every session of its contest; that would count it more than once. The first session is a simple, fixed choice. Each session is sorted afterwards, so the indices stay in order no matter where I append. In RunCrossCheck the year now comes from the first log in the session that has QSOs. If no log has any, the year falls back to 0, and whatever uses that year may need a look.

Tests should cover three cases. First, a contest with two sessions far apart in time: the empty log lands in the earlier one and no extra session appears. Second, a contest whose only log is empty: it still forms one session with year 0 and runs cleanly. Third, empty logs from different contests stay apart.